The JPEG scan limit counts every scan as one, no matter how many components the scan covers. A progressive JPEG whose scans each cover three or four components can therefore hand the decoder several times the work the limit is meant to allow. Such scans should be counted once for each component they cover, and a picture over the limit should be refused before it is decoded. This must hold in the header check, in the Win32 picture loader, and in a change run, where a refused picture should leave everything as it was.

Today ScansWithinLimit walks the JPEG from the frame header as a decoder reads it. It increments a count at each 0xDA marker and refuses the file once the count passes kMaxJpegScans. The count ignores the scan header, so a scan over four components costs the same as one over a single component. That is the gap. I will count passes instead. At each scan marker I read the components byte, which sits two bytes past the position `at` that the walk has reached, and add it to a running total checked against a renamed limit, kMaxJpegScanPasses. A count of zero still counts as one, so an empty scan cannot slip through uncounted.

If the file ends before that byte, I count one, the same as a one-component scan. A scan cut before its count is then charged one pass, and one cut after it is charged in full. I will only count the components; I won't try to model real decoding cost per component. The new name says what is counted, and every use of kMaxJpegScans has to move to it.

The tests need a helper that builds scans over N components, MakeEmptyScanJpeg. In the header test I add a static_assert that the limit divides by four. Cases to cover: four-component scans up to limit/4 pass and one more is refused; a last four-component scan after limit−1 single passes is refused; the same scan cut before its count passes, cut after it is refused; and three-component scans behave the same way. The Win32 test checks that the three-component file at the limit decodes and both floods leave the image untouched. The change-run test adds a CMYK flood, and the fuzzer records each scan's component count.